Two things are wrong today. First, the command-line export writes wherever it is pointed, with no check that the target is a sensible place to write records. It should refuse up front with a clear message and a failure status. Second, the program's own captions are Chinese, but Qt's stock dialogs and buttons stay in English. Those should follow the captions' language, and the user should be told when that cannot happen.

Today the Export action in main builds a QCoreApplication and goes straight into exportRecords with commandLine. Nothing looks at the path first. I want the refusal decided before any Qt application object exists. So I ask platform::qt::exportRefusal for the path. If it returns something, I print "tuskocp: not exported: " plus its English wording to stderr and return shell::kExportFailedStatus. That matches how other export failures probably end. Which paths count as refused (an existing directory, a device, and so on) lives in the export-target helper and still needs a look. A test should run the program with such a path and check both the message and the status. It should also check that no file appears.

For the GUI, Qt's standard dialogs use Qt's own translations, and the program installs none of them. Right after QApplication is created, I build a QtChineseTexts object tied to the app. It has to stay alive for the whole run, because the translator must outlive the event loop. If the catalogue cannot be installed, I do not abort. A missing translation file should not stop the program, so I print to stderr which catalogue file was missing and in which Qt directory, and I say the dialogs stay in English.